Finding the at-spi2 bridge socket that a process listens on is slower than it needs to be. Today the lookup reads the whole Unix socket table in /proc, which lists every socket on the desktop, thousands of them. It then walks the process's file descriptors in directory order, yet a bridge opens its socket late in the process's life. So for a large application such as Firefox, a lookup can read most of its descriptors before it finds the match. The lookup should touch only listening sockets where the kernel can list them, and should reach the bridge's descriptor sooner. The result must stay the same, including for a fake /proc tree.

At present `bridgeSocketOf` opens `proc + "/net/unix"` and skips every line that lacks "/at-spi2-". It splits the remaining lines into fields and keeps the entries whose flags are "00010000" (__SO_ACCEPTCON, a listening socket) and whose path passes `plainPath`, keyed by the inode as a string. It then reads `/proc/PID/fd` with readdir, readlinks each entry and compares the "socket:[N]" text against that map. The comment above that search assumes the bridge opens its socket early in the process's life. That assumption is wrong: the bridge opens its socket when its first client asks, which comes after most of what the process opens at start-up. The table scan also costs a read of every socket on the system.

For the listening set, I mean to ask the kernel directly through NETLINK_SOCK_DIAG. A SOCK_DIAG_BY_FAMILY dump for AF_UNIX, with udiag_states set to the listen state and UDIAG_SHOW_NAME requested, returns only listeners along with their names. I'll put this in a function of its own, `listeningBridgeSockets`, declared in the header so a test can call it. The function returns nullopt unless the dump ends in NLMSG_DONE. That covers a kernel without unix_diag, an error message arriving in place of an answer, and a recv that fails partway. In those cases the caller reads the table instead, so a partial dump is never mistaken for the whole set. The netlink path only makes sense against the real system, so I use it only when `proc == "/proc"`. Tests that build a fake proc tree keep going through the table code.

A few details in parsing matter. The UNIX_DIAG_NAME payload is the raw sun_path. If a socket was bound with the full sizeof sockaddr_un, the payload carries trailing zeros, so for a path starting with '/' I cut at the first NUL. Abstract names begin with NUL and are then rejected by `plainPath`, the same as before. I check that nlmsg_len covers a unix_diag_msg before I read the attributes. The map key becomes a uint64_t, since udiag_ino is numeric. That means the table code also reads the inode as a number, and the fd side parses the link's digits with from_chars. Any link that does not parse in full is skipped, not matched.

For the descriptor walk, I first collect the numeric names from the fd directory, which drops "." and "..", and sort them highest first. I then readlinkat each one by number and stop at the first match. Using the newest descriptor first fits the order in which processes open things. In the cases I have in mind, the bridge's socket is the last of gtk3-widget-factory's 13 descriptors, the 21st of LibreOffice's 21, and the 78th of Firefox's 127. Listing a directory is cheap next to a readlink per entry, so sorting costs little. The break replaces the old `!found ? readdir : nullptr` trick.

The new includes are linux/netlink.h, rtnetlink.h, sock_diag.h, unix_diag.h, sys/socket.h, charconv, cstdlib and vector. The header also needs unordered_map for the new declaration.

A test should create a real listening socket at a temporary path under a directory named "at-spi2-…" and connect a client to it. If `listeningBridgeSockets` answers, the test checks that the listener's inode (from fstat) maps to the exact path, which confirms the trailing zeros from a full-length bind are trimmed. It also checks that the connected client's inode is absent. The test tolerates a nullopt answer, for kernels without unix_diag. Either way, `bridgeSocketOf(getpid(), "/proc")` must return "unix:path=" plus that path. The existing tests against a fake proc tree should pass unchanged, since they exercise the table code.